The app's scenario setup builds fake digivers.ion content with its own private helper, and the tests build the same kind of file with a separate one. The two copies can drift apart. Version-file fixtures should come from one shared test-support source, so the scenarios and the tests always describe the same file layout.

In this file, drivesFor sets up the "ready" and "cr" scenarios by writing E/UPDATES/digivers.ion through a local versionFile(type, version). That helper fills 80 bytes with 0xFF and puts the type, the zero-padded version and "HEX" over the first 11. The test header carries an almost identical pair, header and versionFile. The test pair is more general: it takes an arbitrary length and can place bytes at positions. It is moving into testing support next to the sim drives. Keeping a third copy here makes no sense.

I drop the local helper and include the shared version-files header. The call becomes testing::versionFile(testing::header(type, 54), 80). The explicit 80 keeps the written bytes identical to what the old helper produced. I deliberately do not use qx(54), because the "cr" scenario needs a CR header, and formLength's QX-specific rule shouldn't decide the CR file's length. The scenarios' behaviour should not change. The build needs the support library linked into this target, which still needs a check.